When a channel's Creative Commons extension data is written back out, anything in that namespace other than licence entries is silently dropped. A document with extra elements there loses them on a read and write round trip. They should survive, written under our own prefix.

Today `buildXML` on the channel emits only the licence entries, one `creativeCommons:license` element for each non-empty one. The test input probably uses a different prefix for the namespace and includes another child, `other` with text `x`. The parser recognises licences and probably discards everything else, so that element never reaches the output. The non-empty licence is written. The empty second licence entry produces no element, and I want to keep it that way. I still need to check the parsing path to confirm where the unknown child is dropped.

I will keep each unrecognised element by its local name and text content rather than holding raw XML. Raw XML would carry the document's prefix, and this test expects our own `creativeCommons` prefix on output, matching how licences are rewritten. The test should fix the order: licences first, then the other elements, each on its own line. It should also check that the prefix is rewritten and the text is preserved. The existing checks on `extensionName` and `DTDURL` should stay as they are.